The battle scene tests repeat checks that other tests already own. Misuse of script arguments belongs to the script sweep. Unit order and capacity are pinned by the script rows. The animation test checks an internal field next to the behaviour that field produces. The header comment restates every test at length. This makes the file slow to read and costly to keep in step with the code: one behaviour change breaks several places for the same reason. I want the file trimmed so that each assertion pins something nothing else pins, while the camera, sheets, script classes and unit layer stay covered.

The file covers the battle camera, unit sheets and animation, the script classes on a 5 x 4 map, and the unit layer's pixels. Over time it has picked up checks that restate what other checks already establish. In NamesAndAnimationSteps, I assert `unit.ticksPerFrame` after each `SetAnim`. The next lines already pin the outcome that field produces: the step count times ten plus the frame must equal 404, and after 100 looping steps the frame must be `(100 / 3) % 5`. The field check adds nothing a reader needs, and it ties the test to a member name rather than to behaviour. I drop it and keep the step and frame arithmetic.

In the misuse script, several calls only exercise wrong instances and extreme arguments. These are `RemoveUnit(loose)`, `SetCursorPos(50, 0, 50)`, `FieldFindRangeArea` with a string, the argumentless `FieldGetHeight()`, and the out-of-range route, route-pos and zoom calls. The existing comment already says those belong to the script sweep. I remove them and move the comment to the `many` array line, so the remaining cases read as deliberate. I keep the cases with a checked result: the off-grid `FieldCheckPos`, the null and loose `FieldFindRange` with `FieldRangeEnable` false, and the loose `FieldGetHeight` of -1.0; the mixed array, which has no check, stays too. The 300-call loop and the twenty extra units stay too. The test's real point remains: after everything is dropped, `objects_.live` is empty.

In RowsGiveTheHandDerivedValues, the `GetBrightness` check just reads back the value set on the line before. It is not a hand-derived value like the others in that test, so it goes. `SetBrightness(0.5)` itself stays in the row.

The larger cut is UnitsAreAddedOnceAndSheetsAreShared. Its own comment notes that order and capacity are pinned by the script rows above, so its `AddUnit` and `RemoveUnit` half duplicates them. The other half probes `UnitSpriteCache` bookkeeping directly through `Acquire`, `Release` and `CountInUse`, including the key-zero case for side 0, type 0. That is coupling to the cache's internals. Sharing of sheets is probably still exercised by the script rows and the unit layer test that draw real units, but I should confirm that before deleting. With the test gone, the fixture no longer needs to write `img/dot/R_0_0.png`, so that line goes as well. Only `R_4_0.png` stays, for the units of type 4 the scripts create.

An alternative is to keep these checks and mark them as secondary, but that leaves the same maintenance cost. Another is to move the cache test into a dedicated cache test file. I prefer to lean on the coverage that already exists. If the check shows the sharing and key-zero behaviour is pinned nowhere else, I would keep a smaller version rather than lose it. The header comment shrinks to one line naming what the file covers, plus the map description that the tests still rely on.

Nothing in the production code changes, so the remaining tests must pass as they are. Two things need care: the fixture's map and sheet files must still match what the scripts create, and the misuse test must still run its garbage collection and check that no objects leak. After the trim, each remaining assertion in this file should pin a value or behaviour the sweep and the other suites do not.